When hinagata.xls or manning.txt cannot be found, nobody can tell where the program looked. An installed copy also stops finding its data once its prefix is moved. The data should be found relative to wherever the programs now live. A miss should say which directories were searched, so that a broken installation can be fixed.

Today LocateDataFile hands FindFileInDirs three candidates: startDir, the executable's directory, and HC_DATA_DIR. HC_DATA_DIR is probably fixed at configure time, so an installed tree that is relocated points at a stale path. On a miss the function just returns nullopt. The window reports what the missing file means, but nothing records where it was sought. I'll build the directory list in a shared pure helper, DataFileDirs. It takes the start directory, the executable directory, and a share folder reached from the executable directory through kDataDirFromBinDir and lexically normalised. That keeps the lookup testable outside Qt and removes any dependence on the configured install prefix.

Edge cases: an empty exe directory should yield only startDir, and empty entries must not show up in the report. On a miss I write one line to std::cerr, prefixed with the application name and listing the directories from MissingDataFileReport. Tests should pin down the order, the relocated-tree case, a start-dir copy still winning, and the exact report text.